The tracker is starting to hand finished segments to a persistent history, but the scripted-day test never checks what reaches that history. It also treats every program end the same way, so a quit by the user cannot be told apart from a power cut.

A clean quit should save its own moment as the last one alive, rather than the last tick's, and should record the running segment as continued. A power cut should still heal the open segment from the last alive save. Over a whole day of restarts, reboots, clock changes and midnight, the history should receive exactly the right segments, with no zero-length ones.

Today the fixture's Quit only resets the tracker. Nothing runs at the moment the program ends, so the persisted last_alive_at is whatever the last alive save left behind, which may lag the real end. The scripted day uses this one Quit both for a same-day program restart and for the system restart before the reboot. Because no code runs at quit, the two cases look the same, and the reboot case relies on that staleness: the segment is closed at the last moment the program was alive.

The tracker now has KeepAtQuit. It stamps the current moment as last alive, saves the state, and hands the running segment to the history with an end of now and the continued flag set. The fixture has to choose between the two kinds of ending. I give Quit a clean parameter that defaults to true, and the clean path calls KeepAtQuit before the reset. The reboot in the script becomes Quit(false). Otherwise the healed end after the power cut would move from the last alive save to the quit moment, and the test of healing would no longer test anything. I prefer this to adding a separate helper. Most quits are clean, so the call sites stay as they are, and the one that models a crash says so.

To show that a clean quit saves its own moment, I move the clock forward 12 seconds before the same-day quit. The quit then happens at 10:35:12, probably a moment no tick has saved, so the assertion can tell the quit's moment apart from the last tick's. I then check that State().last_alive_at equals it.

The bigger part is checking the whole of h.recorded at the end of the day, in order. The expected list has these entries:
- Each segment as it closes, for example Work from 08:30 to 09:45 and Rest from 09:45 to 10:00.
- The running Work segment up to 10:35:12, marked continued.
- The same segment again, closed at 11:00:00 after the power cut: the healed end, not the 11:00:10 at which the script quit.
- Work from 11:01 to 23:50.
- At midnight, the day's last segment closed at 00:00.
- Then the day's other segments handed over again, because resetDayIfNeeded re-records every segment but the open one so that one cut short by a crash is not lost. The history keeps each segment once, so the repeats do no harm.
- The new day's running Work segment from 00:00 to 00:20, marked continued, from a later clean quit.

What must not appear matters just as much. The clock is set back during the day, and those set-backs create segments without length, which recordLocked skips. The test pins that down by the exact count. No break in this script is started by the program itself, so every row should have Automatic false.

The test compares Mode, Rfc3339 start and end, Continued and Automatic for each row, and uses SCOPED_TRACE with the row index so a mismatch names its row. The count is checked with ASSERT_EQ first, so a missing or extra row stops the loop before any index goes out of range. The harness needs a recorded vector fed by the segmentClosed hook, and the tracker tests elsewhere already use it the same way.